Saving a large logbook is slower than it should be. When the log is rewritten after an edit, unchanged lines are copied from the loaded image. Today, though, the end of every single line is checked in that image. Short runs of unchanged lines, such as one line before an edited one, also force a separate flush and write each. On a log of a million lines this adds up.

Saving should get faster while the written file stays byte-for-byte the same. That includes logs that mix CR LF and LF-only line ends, empty lines, and lines that carry their own trailing CR.

In `rewrite`, each table line with an image offset is checked with `crlfAfter`, which reads the two bytes after the line in `s.LogLines.image()`. A run extends only while the next line starts exactly at the running end and is itself followed by CR LF. So every line's end is touched in the image, which is a cache miss per line across hundreds of megabytes. The run is then sent through `putDirect`, which flushes the buffer and calls `out` even when the run is a single short line. A log with scattered edits therefore degrades into many small writes.

I want to decide adjacency from offsets alone. If the next element starts two bytes after this one ends, the gap between them is probably CR LF. An LF-only end gives a one-byte gap. An empty line is its own element at a different offset, or has no offset at all, so it breaks the run. A CR that belongs to the line is inside its view. The separator then needs checking only after the run's last line. If that line ends in CR LF, I include those two bytes in the slice. Otherwise I write the slice and a separate `crlf`, which also covers the last line of the image. `putDirect` goes away, and everything goes through `put`. Small runs get buffered, and large ones should go straight out. I still need to confirm that the size branch inside `put` writes a piece at least as large as the buffer without copying it, and to state that in its comment.

The test should load a log whose runs end at each kind of boundary. These are an LF-only end, an empty line, a line ending in its own CR before CR LF, and an edited line. It then checks that every line comes back whole with CR LF. The save benchmark probably needs one untimed save first, so the timing doesn't include first-touch page-cache cost.